The APC loader takes the sample count from the PCM size that the info call reports. That call now accepts any header count and wraps the size to 32 bits. The loader must still refuse files whose real count is negative, exceeds the file's codes, or overflows.

Today the loader gets `pcm` from `Adpcm_GetInfo`, divides it by 2 or 4 to get a sample count, and checks `ApcEncodedBytes` of that count against `c->size`. That check was only sound while `Adpcm_GetInfo` refused negative counts and counts past 32 bits of PCM. It no longer does. Now it multiplies the header's count as a `uint32_t`. So a count like 0x40000000 stereo gives a `pcm` of 0. The division then yields a tiny sample count that passes, and the loader would hand out a size that says nothing about the file.

So I read the count from the header bytes as it stands, copying an `ApcHeader` out of `c->buffer`. I abandon the file if that count is negative, or if its encoded bytes exceed the file. I also abandon it if the count times the bytes per sample, in 64 bits, differs from `pcm`. That last check catches the wrap, so a caller never receives a truncated size. Tests should cover a negative count, a stereo count of 0x40000000, and a count the data does not cover.